Crash recovery has two gaps. First, when a song is opened by a relative path (for example "cd work; tmw song.sn2"), is changed, and the program is killed, the recovery record names the relative path. A copy started later from a different folder then recovers the song to the wrong place and saves it where that copy runs. Second, lock files from copies that died before their first autosave, or that ended with nothing to offer, are never cleaned up and pile up in the autosave folder. Recovery should always return a song to its own file, and dead copies' locks should disappear.

Today `save_now` writes the record's "path" line from `copy->path` exactly as it is held. If the song was opened as "song.sn2", that is all the record says, and it only has meaning relative to the folder the dead copy ran in. In the recovery test, a fresh composer started from an "elsewhere" folder should restore `song_` itself, and nothing should be saved into "elsewhere". The file-loading side is also changing to make `load_song` store an absolute path. Even so, I want the record to be absolute on its own terms, so I write `absolute_path(copy->path)` from the path checks header. Making `copy->path` absolute at the source alone would leave older records, or any other path that reaches the saver, exposed to the same problem.

For the locks, every copy creates a "tmw-<pid>-<random>.lock" next to its song and record files. A copy that is killed before it autosaves, or that ends by a signal with nothing to save, leaves a lock with no record beside it. The lock stays there forever. I clean these up in the constructor, before the copy picks its own name.

A lock is only removed when all of these hold. It must have no record beside it, because if a record exists it is an orphan still waiting to be offered and its lock protects it. Its name must give a pid, and `kill(pid, 0)` must fail with ESRCH, which means the process is truly gone; EPERM means it still exists. Finally, I must be able to take the lock with `lock_file` myself. The pid check is cheap and catches the ordinary case. The flock check covers a race with a copy that is just starting up. I remove the file while holding the fd and only then close it.

Parsing the name needs care. Names that are not "tmw-" are skipped. So are digit runs that are empty, longer than 9, or contain anything other than 0–9. The length limit keeps `stol` and the cast to pid_t in range. A missing second dash yields an empty digit string, which returns 0 and leaves the file alone. Errors from the directory iterator are swallowed, so an unreadable folder does not stop start-up.

The tests should pin down three things. A song opened by a relative path and killed is recovered to its absolute path from another working folder. SIGTERM and SIGINT end a copy cleanly, taking its lock with it while leaving the record to be offered; that part likely also needs signal handling elsewhere. Locks of dead pids without records are cleared at start-up, while live or record-guarded locks stay.